The fuzz harness that converts arbitrary text to record sets assumes every record set numbers its rows 1, 2, 3… in order. Data may now supply its own RowID member, which replaces the generated number. The harness would then report false "row numbers out of order" failures. It should accept data-supplied numbering while still checking order everywhere else.

Today `convertAndDescribe` walks each record set and requires `valueAt(0)` to equal `++row`. The converter is changing: `addRow` still writes `recordCount()` into column 0, but a RowID member in the row now overwrites it, and children link to whatever the RowID is when they arrive. So input such as `{RowID:70}` legitimately produces 70 where the harness expects 1. I need the harness to tell when the data might be numbering rows itself.

Parsing the text to find out exactly which rows carry a RowID would mean repeating the converter's own member matching. So I use a cheap, conservative test on the raw text. If it contains "RowID", or any backslash (an escape could spell the name without the literal substring), I skip only the order comparison. The RowID-first-field check stays for every input. One open question is whether member names match case-insensitively through `sameText`. If they do, a differently cased "rowid" would slip past this case-sensitive test, and I should look at that. The header comment should mention the exception. The new unit test pins the exact overwrite, rounding and saturation behaviour the harness no longer checks.